Every call still records an argument count in its call frame, and nothing needs it any more. The call paths also do extra work. When the interpreter's Call and fused global-call paths, `call_value` and `apply` fall back to full clause selection, the closure object is looked up in the heap again even though the caller already has it. Calls are the hottest part of the interpreter, so I want frames to carry only what is read and the closure to be looked up once per call. Behaviour, error messages and arity handling must stay exactly as they are.

At the moment `enter_frame` takes an `argc` and stores it in `CallFrame::arg_count`. Every caller has to compute and pass it. That covers the call macro in `run_loop`, `enter_frame_out_of_line` for `op_QCallGlobal`, the driven-call resume after `loop_done`, `eval_guard`, `apply`, `Callback::enter`, `run`, `perform_in_place`, `answer_failed_call` and the non-tail path of `enter_closure`. `enter_closure` also writes it into a reused frame on the tail path, and `resume_on_top` copies it when it rebuilds frames through `new_frame`. The only consumers I can find are these copies. Before I drop the field I will grep for any reader of `arg_count`, for example in diagnostics or in native code that inspects frames. If there is none, the field is write-only state. It costs a store on every frame push and adds width to `CallFrame`, and the comment on `enter_frame_out_of_line` shows how sensitive this path is.

So I remove the parameter from `enter_frame` and the argument from `enter_frame_out_of_line`. I remove the tail-path assignment and the `arg_count` local in `enter_closure`, and the parameter from `new_frame`, along with the field itself. I also reword the `enter_frame` doc comment so it no longer speaks of `argc` arguments. `eval_guard` passed 0 and `answer_failed_call` passed 0, so nothing in those two depended on the value.

The second point is the double lookup. `enter_closure` currently starts with `heap.get_as<Closure>(key)`. Yet `op_Call` and the slow branch of `op_QCallGlobal` already hold the closure as `c`, `call_value` has `obj` with its kind checked, and `apply` has `c`. I add a leading `const Closure*` parameter instead of caching the pointer somewhere. I keep a thin inline overload taking only the key, which does the lookup itself. That way callers without the object, such as `perform_in_place`, which passes `fn`, stay unchanged and correct. A null pointer must still give `not_callable` after cutting the stack, and the existing `!closure || !closure->clauses` check already covers that.

The edge case I need to look at is `COLLECT_DUE()`, which runs between the lookup of `c` and the call in both interpreter paths. The callee stays rooted because it is still on the stack when collection runs. But the pointer is only safe to reuse if the collector never moves or frees the live objects it keeps. I have to confirm that the heap is non-moving before relying on `c` there. If it is not, those two sites should keep the key-only overload. In `apply` the pointer is taken before `stack.insert`, which does not collect, so that site looks fine.

Tests should cover the following. Plain and recursive calls through `op_Call` and the global fast and slow paths must give the same results. Tail calls that reuse the frame in place need a test. So does a handler resume, because `resume_on_top` rebuilds frames, and that must still resume at the right frame and instruction. Guard evaluation and driven calls need coverage too. Error texts must stay distinct: the Call arity message versus `ArityMismatch` from `apply`, and `not_callable` for a key that does not resolve to a closure. A collection forced during a call is worth a test on its own.